The options form uses the platform's default widget colours, so it doesn't match its design. The category combo and the input fields should have a white background. Check boxes and option buttons should sit on the button face colour. The Browse button needs its own face colour. This keeps the form looking like the rest of the application.

Right now FrmOptions::buildWindow creates the category combo and buildControl creates each field from its FieldSpec, but neither sets a background, so everything falls back to the palette defaults. addBesideButtons likewise creates plain QPushButtons. The design asks for white fields, button-face check and option controls, and a distinct face on the browse button. I'll use the existing ap::setBackColor helper with the ap colour constants rather than stylesheets, so it matches how other forms probably do it.

buildControl is the single place where every spec-driven widget is finished (object name, hidden flag, registerControl). Setting the colour there covers all field kinds at once: Kind::Check and Kind::Option get kButtonFace and everything else gets kWhite. The combo is built outside buildControl, so it needs its own call. For the beside buttons I'll match on the name "cmdBrowse" with qstrcmp, because only that button has a special face. kBrowseFace may need to be added to the ap colours if it isn't there yet. A test should check the background colour of a text field, a check box, the category combo and cmdBrowse.